Exercise 12 (the squares) keeps its own copies of per-exercise metadata: the title, the title and help bitmaps, the print library, and for each range the subtitle bitmap, results file and print entry. The shared catalogue already holds these, so the same facts sit in two places and can drift apart. Exercise 12 should take them from the catalogue, as exercise 13 is being moved to do. It should keep only what is its own: the ranges, page rules, the answer boxes' colour, and the three-panel picture, which is 12zl.bmp in range 6 and 12obyc.bmp otherwise.

Today `squareRange` takes a subtitle, a results file, a panel bitmap and a print entry, and `info()` fills in the title, title bitmap, help bitmap and print library by hand. Four of the five ranges repeat the same `12obyc.bmp` panel and `TR12` entry; range 6 uses `12zl.bmp` and `TR12ZL`. A comment also says range 6 reuses the negative range's subtitle. The catalogue already owns titles, subtitles, results files and print entries. The exercise 13 test now checks those through `info().resultsFile(n)`, `subtitleBitmap(n)`, `printEntry(n)`, `title()` and `matchesCatalogue()`. So keeping them in the exercise only duplicates data.

I'm reducing `squareRange` to the range number plus `PageRules{PageSize, 1}`. The panel picture is not a paper sheet in the sense exercise 13 uses: there, two `PaperSheet` rects are laid out. Here the squares sit on the exercise's three panels, so I won't fill `papers`. Instead I'll add a free `panelBitmap(int numberRange)` that returns `12zl.bmp` for range 6 and `12obyc.bmp` for every other range. The header comment says this. I'm also setting `answerColour` to QColor(255, 236, 182), since the boxes' colour now belongs to the exercise.

Callers that read `paperBitmap` or the old per-range fields for exercise 12 probably need to switch to `panelBitmap` and the catalogue accessors; I still need to check them. The catalogue entry for exercise 12 has to give range 6 the `tt_zla.bmp` subtitle, the `P12zl.res` file and `TR12ZL`. A test should check that `matchesCatalogue()` holds for exercise 12, that `panelBitmap(6)` and `panelBitmap(2)` return the right files, and that `printEntry(6)` is TR12ZL while the other ranges give TR12.